The number of job event loops cannot be set today. It always follows the machine's online CPU count, capped at 4, even when the process is pinned to fewer CPUs. Operators want to set the loop count through a QUILLON_WORKER_LOOPS variable, bounded and validated. The chosen count should appear in the logged worker settings. An end-to-end test should show that the setting is honoured.

Right now the service sizes its "quillon-job" LoopGroup with LoopGroup::DefaultSize(), which counts online CPUs and clamps them to 1–4. There is no override. A process confined by taskset or a cpuset still gets as many loops as the host allows. I'll make DefaultSize respect the affinity mask and fall back to the online count. I'll also add a parser for QUILLON_WORKER_LOOPS that accepts 1 to 64 and treats unset or empty as the default. Any other value gives an error naming the variable.

The variable has to go into the known-variables list, the config check output and the bad-setting cases with a value such as "65". The startup log line should append " loops=N" only when the variable is set. In this e2e file the test should set loops to 3 and concurrency to 8 and run 200 jobs against a zero-delay server. It then checks three things: exactly three quillon-job threads, both settings in stderr, and no failures. This shows the count is independent of CPUs.